A test helper that saves a show with ctrl+s and then stops the console sometimes sends the stop too early. It only waits for the show file's modification time to change, so the console can be told to stop before it counts the save as written. The show then stays in an auto-saved copy, and the next open asks about that copy first. The helper should wait until the save is truly complete before it stops the console, so that tests built on it stop failing at random.

Right now the helper records the show's modification time, presses ctrl+s, polls until that time differs, and then sends SIGTERM. The new file appearing is not the end of the save, though. The console still holds the file it replaced until it counts the save as written. A SIGTERM in that window leaves an auto-saved copy behind, and the next test that opens the show gets a question first. I could add a sleep, but that only moves the race.

A better signal is the old file itself. Before pressing the keys I stat the show and keep its device and inode, returning empty if that stat fails. The poll then also requires that the console's pid no longer holds that inode open. I check this with a new ProcessStatus::holdsOpen helper, which walks /proc/pid/fd and stats each entry. That way it also catches the replaced file once it has lost its name. It returns false once the process is gone, so a console that dies early cannot hang the poll. The existing check on the exit code after waitForExit still reports that case, and this is what any test should pin down.